The table's session state, meaning join count, card base top, button-done flags, game winners, game count, players present, back-to-hall and the hide-all/boss-key flags, lives in the same state group as screen and view data such as ScreenScaleY. That mixes what the table knows about the game with how it is drawn. Table state should be grouped on its own so reset code and handlers say clearly what they touch.

Right now ClearHands zeroes state.View.JoinCount. ResetHandState writes state.View.CardBaseTop, computed from state.View.ScreenScaleY. ResetTableState refills state.View.AnNiuDone, sets AnNiuDone[BarReady], and clears state.View.GameWinners. None of these fields are display settings; they are per-table bookkeeping. I'm moving them to a GameState member named Table and leaving the real view data, ScreenScaleY, under View. In ResetHandState the computed value will go into state.Table.CardBaseTop while the scale is still read from View. I could just rename View, but then ScreenScaleY would land in the wrong group, so a split is the better fit.

This is a pure relocation. Each reset must write the same values as before: JoinCount to 0, AnNiuDone all false except BarReady true, and every GameWinners row false. Every reader of the moved fields has to follow. That includes the seating handler (JoinCount, PlayersPresent, TableStarted, BackToHall, AnNiuDone) and the session and login tests (GameCount, StartPending, BossKeyMode, NoPopups, HideAllUsed, AdvertUrl). The existing tests should still pin CardBaseTop after a new hand and BarReady after a join, now read through Table.